When the same files are dropped on the same folder twice, the two one-off archiving jobs get the same name. When the first one finishes, cleanup removes a job by name. It can remove the waiting twin instead of, or along with, the finished job, so the second run never happens. Stopping a job by name has the same mix-up. Each job should run and be removed on its own, even when names repeat.

At present, the finished handler in startEMLJob defers a call to removeRenderEngine(job->jobName()). stopArchiving cancels the job found by renderToolForjobName and then also calls removeRenderEngine(jobName). removeRenderEngine scans m_renderJobs from the back and removes the last job with that name. With two jobs named "1 EML files to picked", finishing the first drops the later, still-waiting twin. The finished job stays in the list, and the twin never runs. The name is the wrong key whenever names collide. So I'll add removeRenderJob(RenderTool*). It checks that the pointer is still in m_renderJobs, records LastFinished under job->jobName() only if the job finished and was not cancelled, then removes it and calls deleteLater. The finished handler passes its captured job. stopArchiving removes the exact job it cancelled. removeRenderEngine stays for callers that only have a name, but now hands its match to removeRenderJob. The containment check still guards the deferred call against a job that is already gone.

The controller test should start three jobs on one slot, where the first two share a name. It should check that the first finishes and is the one reported, and that the twin then leaves waiting and finishes too. The twin's alreadyArchived should be 2. After stopArchiving("named"), renderJobs should be empty, and no LastFinished value should be stored for "named".